Typed amounts are read only with "." and "," as marks, grouped in threes. A user in Switzerland, Portugal, France, India or an Arabic-script region cannot type an amount the way the system writes it: "1'234'567.89", "1 234,50", "12,34,567", Arabic-Indic digits or the typeset minus sign are all rejected. The money text is also built in three separate places that may drift apart. Reading should accept each region's own grouping, digits and minus sign, so that any amount a window shows reads back as itself. Regions that group in threes should read exactly as they do now.

Today `FormatearDecimal`, `FormatearImporteExacto` and `FormatearTotalExacto` each build the money text by hand. Each rounds ten-thousandths to hundredths, joins the locale's decimal point and two digits, and prepends "-" unless the result is zero. `FormatearDecimal` even carries its own comment about halves going away from zero. The header says the data grids' money columns and these functions should all be written by `platform::moneyText`. So I replace each body with `platform::moneyText(value, false, QLocale())`, plus `signo` where the function takes one, and one routine decides how every amount looks. Once that is done, `twoDigits` and `digitosTotal` may have no callers left, which still needs a look.

On the reading side, `importeTecleado` matches `[0-9.,]+`. Its only grouping check is `sinMiles`, which wants a first group of one to three digits and then groups of exactly three. So a Swiss apostrophe, a Portuguese or French space (plain, no-break or narrow), Indian "12,34,567", Arabic-Indic digits, U+2212 and the bidi format marks a copied amount often carries all fail. That breaks the promise that a shown amount reads back.

I would rather not widen the regex for every case. Instead I normalise the text first in one pass. Format characters are dropped, any digit becomes its plain value, U+2212 becomes "-", and the system's decimal separator becomes "." when it is neither "." nor ",". The system's other thousands sign becomes a placeholder, a private-use character that no keyboard types. That sign counts only when it is in the same family as the system's: both apostrophes for a Swiss apostrophe, any space width for a space. A space turns into the placeholder only between two digits; elsewhere it becomes a plain blank that the regex's `\s*` already allows, so "- 1 234,50 $" still works. A text that already holds the placeholder is refused outright. The placeholder tells the parser that these marks are never a decimal mark. When it is present, more than one "." or "," is an error, and a single one is the decimal mark, so "1'234,5" is 1234.50.

For India, `sinMiles` gains a size for the last group and one for the others. The first group still runs from one to `otros` digits, and the last of several groups must be `ultimo`. A new wrapper tries threes first and only then the system's grouping from `platform::digitGrouping`, and only if that is not three and three. The wrapper replaces the calls in the both-marks and repeated-mark branches as well as the placeholder branch. "1,234,567.50" therefore still reads in India. In a locale that groups in threes, "12.34.567,50" stays rejected, and so do spaces and apostrophes, because they are not that system's separator.

Edge cases I keep in mind: "12'34" and "1 2345" must fail the group sizes, and "12 50" has no valid grouping. "1g234" is just junk. A placeholder inside the decimals must fail. A lone mark that is the system's separator is still handled by `agrupaMilesDelSistema` as before. The header comment must describe the new forms, "−" and digits of any script.

Tests should pin all of this per region. For German Switzerland: curly and straight apostrophes, a trillion-scale negative, "1'234,5", and rejection of "12'34" and "1 234". For Portugal: no-break, plain and narrow spaces, a spaced sign and "$", and rejection of bad groups, apostrophes, letters and a literal U+E000. For France: the narrow space. For Hindi India: the Indian groups, threes still accepted, and bad groups refused. For a comma-decimal locale: Indian groups, spaces and apostrophes refused. For Arabic Egypt: native digits, the Arabic separators and the typesetters' minus.